Several source files in the project are not laid out the way the formatter configuration wants, and in this file the device lookup and the design-mismatch error in `prepare` are among them. A format check would flag these spots and drown real review noise. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In `prepare`, the `core` device is chosen with a ternary. It uses `options.device` when that is set, and otherwise looks up the `target_device` parameter. The `command.fail(BadUsage, ...)` call builds a message saying the design targets one chip while the core targets another. Both are wrapped by hand in a way the formatter does not produce. The other files get the same treatment: long calls and initializer lists are rebroken, and one include is moved into alphabetical order. So this is a project-wide reformat, not a logic fix.

I am letting the formatter decide every line break rather than hand-tuning, so a later check run stays stable. The condition, the `.arg(options.designPath, designed.id(), core.id())` arguments, the exit code and the `return false` path all stay the same. Nothing new needs a test. The existing tests, and a format check run after this, should pass unchanged.